Between sales, the function keys are meant to work like this: the bare F1 to F10 belong to the register modes, and the same keys held with Ctrl, Shift or Alt are the layout's keys. For example, Ctrl+F1 takes the shown sale back and Ctrl+F8 switches the receipt off. There is no test covering this split. We need a regression test for it so that layout shortcuts keep working once a sale has closed.

After a sale is sold and shown, the screen is between sales. The bare F1 opens nothing there, even though within a sale it is 小計. What I want to pin down is that the modifier is what decides the route. A modified function key goes through the keyboard layout, and a bare one stays with the mode keys. To send real modifier sequences, I use the screen helper's pressWord. It presses Ctrl before the key and releases it after, the way the keyboard does. The plain press helper carries no modifiers, so it cannot exercise this path.

In the ShownSaleKeysTest fixture, I set rollback to 0 and call sell(). Then I turn the receipt on and press Ctrl+F8 (kVkF1 + 7), and check that m_bReceiptOn drops to 0. Next I press the bare F1. The sale must stay closed, and closings() must still list only kModeRegister1. Last comes Ctrl+F1, which should add a kModeRefund closing and leave LineCount at 0. Checking the closings list, rather than only SaleOpen, catches the case where a key silently runs a mode action instead of the layout action.